The parameterized test files, including the recipient-picker view table, are laid out by hand in several inconsistent styles. Trailing comments are column-aligned, empty class bodies sit on one line, and case tables for INSTANTIATE_TEST_SUITE_P wrap in different ways from file to file. Running the project's formatter over these tests produces noise, so any later real edit comes with unrelated reflow. The test sources should match the formatter's output exactly, with no change in behaviour, test names or test data.

The RecipientPickerViews suite has a ViewCase struct whose users field carries an extra-padded trailing comment. Its fixture class ends in a single-line empty body, and its instantiation table opens on its own line with a four-space hanging indent. The same habits show up in the SubStr, font-text, DES and engine-helper tests. The formatter disagrees with all of them. It wants one space before trailing comments, the empty braces of a class on their own line, arguments aligned after the macro's open parenthesis, and long string concatenations broken before the plus. The cleanest fix is to apply the formatter as it is and accept its packing, rather than tune the config to keep the hand layout. Hand-aligned tables stop staying aligned once they are edited anyway.

The edge cases are where meaning could leak. In the picker table the formatter packs two ViewCase entries per line. The comment "users before sub-departments" must stay attached to the first case, role 3 with type 0, and it does. The name-generator lambda only rewraps "role"/"_type" and keeps the same string, so the generated test names stay the same. Macro continuations in INSTANTIATE_ON_ENGINES get their backslashes realigned, which is harmless.

No test needs to change or be added. What should be checked is that every suite still builds, and that the set of parameterized test names and the case count for RecipientPickerViews, SubStrCut, MalformedFontText and DesKnownAnswers stay the same before and after. That shows the reformatting was purely cosmetic.